The main window's state images are held under one-letter names (N, O, D, X, A, C0, C1), plus a second set N2, O2, D2, X2 that only copies the first. Every place that dresses a button passes five bare sheet pointers in order, such as n, o, d, n, x, and the rule that a checked key shows the disabled picture lives only in that order. This is hard to read and easy to get wrong. I want readable sheet names, the duplicate set gone, and each kind of button's state-to-picture mapping written and explained in one place. What users see must not change.

Today MainSheets has eleven sheets: N, O, D, X for the normal, hover, pressed and disabled looks, the same four again with a 2 suffix, A for the arrows, and C0 and C1 for the switch mark. Take fills N2, O2, X2 and D2 in the same chained assignments as the first set, and the comment there says the copies share the first set's pixels, so they are the same images under other names. Callers such as KeyPicture::PlaceKeys and ShowSelected build local pointers n, o, d (and x in PlaceKeys) and pass five sheet pointers in normal, hover, pressed, disabled, checked order, to PlaceImageButton or to CPngButton::SetSheets. The meaning is in the argument order alone. A key is n, o, d, n, x, so its checked state shows the disabled picture. An indicator is n, n, n, n, o. A selected key is o, o, d, n, o. Swap two arguments and the code still compiles.

I will give the sheets descriptive names (normal, hover, pressed, disabled, arrows, markOff, markOn) and drop the second set. Before that I still need to check for any remaining reader of N2 through X2. I could add a comment at each call site instead, but the same five-pointer tuples are repeated wherever main window buttons are dressed. So I will add small functions on MainSheets that each return a SheetSet for one kind of button: keys, a selected key, plain commands, apply, links, plain, indicators, a lit indicator and the flip background. Each gets a comment where the mapping is not obvious, for example that the skin has no checked picture of its own. A static helper on SheetSet covers a button that looks the same in every state.

To take the set, CPngButton::SetSheets and PlaceImageButton change from five pointers to a const SheetSet reference. CPngButton's header only needs a forward declaration of SheetSet, while SkinPlacement's source needs the SkinSheet header. SetImages keeps its five pointers, so PlaceImageButton splits the set when it calls it. KeyPicture's three-way branch becomes one conditional choice of set, and its SetAlternate calls use markOff and markOn. Each set has to reproduce the old tuple exactly: indicator checked is hover, flip background checked is disabled, key checked is disabled while key disabled is normal.

The placement test now builds its sheets with the all-same helper instead of five copies of &sheet. A new test should pin down each set's mapping, at least the key's checked and disabled slots and the selected key's, because a quiet swap there would change how the window looks without any compile error.